The bent-channel test fixture shows only one water-quality component, so its output files never show what happens when two components are plotted at the same level. The VTK and Tecplot writers gave such variables one shared name, so a reader kept only one array. The fixture should plot two components at one level, one of them named, so that every output check covers this case.

Today `bend_channel` sets `nwq = 1`. `build_bend` adds one `Plotpoint` per letter, all at level 3, so 'q' appears once, with its second field 1. The result writers are being changed so that a water-quality variable's name carries its component: the Q 0 name where one is given, otherwise "component" and the number. For example, the ParaView name for 'q' at level 3 becomes "Water_Quality_3_component_1" rather than "Water_Quality_3 ". This fixture is meant to give every output variable a field, but with one component it cannot show that two arrays at one level stay apart.

I raise `nwq` to 2 and keep the existing point on component 1, which stays unnamed. I then add a second 'q' point at level 3 on component 0 and name that component "tracer" through `wqname[0]`. This covers the named form and the numbered form side by side. I set the name in `build_bend`, after the channel is built, so the set-up does not clear it. The comments about the fixture need to say "two components". Any stored expected output built from this fixture probably needs a look. A test should pin two distinct arrays at level 3, each holding its own component's values.